The sound clip header and the asset generator each spell out the device's audio format on their own: rate, bit depth and channels. The loader's exit status is likewise a bare number in one place. If one copy changes and the other does not, the click sound stops matching the device without any warning. Each of these facts should live in one place, and the build should fail when the copies disagree.

Right now the sound clip header defines clip_rate, clip_format, clip_channels and clip_buffer_frames itself. The generator separately hardcodes sound_rate as 44100 and writes 16-bit mono. Its comment even names "44100 Hz 16-bit mono". The loader exits with -1. So the format the device opens with and the format the click is written in agree only because the same numbers were typed twice. I'll move the plain numeric format into a shared sound/format.h that both sides include, with the exit status kept in app/files.h. That way the generator doesn't need SDL to learn the rate.

clip_format holds an SDL constant, so it has to stay in the SDL-facing header. It can't be derived from a plain number there. I'll add a static_assert tying it to clip_bits == 16, and another in the generator tying write_wav to 16-bit mono. clip_buffer_frames presumably moves into format.h too, and its users need checking. The load_sound_clip comment and the exit call change together. A compile-only check is the test: if the bit depth or channel count changes, one of the asserts must fire.